Writing a site's update state can be done two ways: the one-shot `writeUpdateState` helper or `UpdateStateBatch`. The helper only wraps the batch, yet the rule that a symbolic link in the file's place is refused is documented only on the helper. Keep one way to write state, with that rule stated where callers actually write.

Today `writeUpdateState` builds an `UpdateStateBatch` for the app directory, calls `write` for one site and then `commit`. It adds no behaviour of its own, but its header comment is the only place that says writes go through `PathFileAccess` and refuse symbolic links. `UpdateStateBatch::write` says only that the new state is written beside the file and that a later write for the same site wins. Keeping both entry points invites drift, and readers of the batch never see the link rule. So I'm dropping the wrapper rather than keeping it as a thin alias, and moving the symbolic-link note onto `write`.

Every caller of `writeUpdateState` still needs a look. Each one must become a batch with a single `write` followed by `commit`, or be folded into a batch it already has. The helper promised that the old file is replaced whole or left as it was. I need to confirm that `commit` still gives callers that, before the promise leaves the header.

Tests should pin down several things on the batch:
- a symbolic link in the file's place is refused;
- the last `write` for a site wins;
- uncommitted states are dropped;
- the temporary files that `isReplaceLeftover` recognises are still detected.